Settings windows currently write straight into the race system's fields. On the "Live-Seiten" settings tab, for example, toggling the web server on, restricting it to this computer, or changing the port sets `sys.cfg.Web` directly. Windows should only read the race system, and every change they make should go through one command interface. This keeps writes in one place, and the compiler should reject stray edits from UI code.

Right now `LiveWebSeite` takes a mutable `RaceSystem&`, and its three handlers poke `sys.cfg.Web.Aktiv`, `sys.cfg.Web.NurLokal` and `sys.cfg.Web.Port` directly. The two checkboxes store 1 or 0, and the port value is cast to `int16_t` inline. The same pattern appears across the other windows: the ZSA settings window calls free functions on `ctx_.sys`, and the parallel-port simulator toggles LPT bits and simulation flags itself. The root cause is that `UiContext::sys` is non-const, so nothing stops a window from writing wherever it likes. I'm making `UiContext::sys` a const reference and adding a `RaceCommands&` member, so reads stay cheap and every write has to go through a named command.

For this tab, the function signature becomes `(const RaceSystem&, RaceCommands&, QWidget*)`. The header declaration and the ZSA window's call site change to match. The handlers call `WebAktivSetzen`, `WebNurLokalSetzen` and `WebPortSetzen`. The bool-to-flag conversion and the port narrowing move into those commands, so I need to check that `WebPortSetzen` still narrows to `int16_t` the same way the inline cast did. `sys` remains a parameter because the page presumably still reads it to fill in its initial widget state. A test should confirm that each widget signal ends up with the same value in `cfg.Web` as before, including the port and the two flags being stored as 1/0. It should also show that the page compiles against a const system, so a direct write no longer builds.